Several source files no longer match what the project's formatter produces. Some lines run past the configured width, while others are wrapped much earlier than they need to be. Short function bodies are sometimes kept on one line, and sometimes not. In this test file, the loop over a process's open descriptors, the host-process constructions, the folder-listing comparison and the `unshare` call are each laid out by hand. The code should look exactly as the formatter leaves it, so that a format check passes and later diffs show only real changes. Behaviour must not change.

The test code is correct, but its layout does not match the formatter. In `BytesBeingWritten`, the range-for over `QDir(fds).entryList(...)` sits on a single line that overruns the width. The `readlink` prefix check, by contrast, breaks in the middle of a member-call chain, with `.starts_with(prefix)` pushed onto its own deeply indented line. The `PackageHostProcess` construction in the peak-memory loop is wrapped at an earlier column than needed, and the `InPrivateMounts` argument list passed to `run.start("unshare", ...)` is broken at different points than the formatter chooses. The `QCOMPARE` on the folder listing also splits its arguments awkwardly. The other files show the same pattern. There is a `Commit()` log line and a `BeginReplacement` call wrapped too early, a one-line `ErrnoOf` body, and `linkat` calls broken at odd points.

The cause is probably that the formatter configuration, the column limit in particular, changed or was never applied evenly, and these files were written against an older setting. The fix is to run the formatter over the affected files and accept its output as it stands. I do not want to hand-tune individual lines. A hand layout would drift again on the next format pass, and the whole goal is a tree that a format check leaves untouched. Disabling formatting for these regions is also not worth it, because nothing here needs a special layout.

The formatter's choices are sometimes debatable. It leaves the `QDir(fat.Path())` receiver at the end of the `QCOMPARE(` line and then starts `.entryList(...)` on the next one. It also places `<< FailureCase{` at the end of the `newRow` line in the download-file test. I still take these as they come, since fighting them case by case defeats the point. The one thing I check is that no token, string literal or argument order changes. That covers the expected listing `{e2e::kPackage, kProgramName}`, the timeouts 120000, 300000 and 60000, and the `tmpfsBytes` argument position in the mount-script call. These are whitespace edits only, so the compiled code must be identical.

Any file the formatter touches belongs in the same sweep, not only this test. That is why the fake file system, the fetch code, the local replacement code and the download-file test move together. There are probably more files affected beyond the ones I have looked at, and I need to run the formatter over the whole tree rather than pick files by hand. Otherwise the check will still fail somewhere else.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. That includes this saving-to-disk test with its peak-memory, FAT folder and private-mount cases, and the download-file failure table. The real guard is a formatter dry run in check mode over the tree, which should report nothing after this change. If the project has no such check in its build or review flow, it would be worth adding, so this kind of drift is caught when it happens.